A song can carry its own chord shapes through "define" or "chord" directives, but nothing takes a chord written in the lyrics and finds the shape the song gives it. Any diagram for that chord has to come from somewhere else, and the song's own fingering is ignored. I want a lookup, given a song and a chord name, that returns the shape the song defines for guitar. It should honour definitions anywhere in the song, let the last one win, and skip definitions for other instruments or ones that give no frets.

Today `parse_chord_definition` turns a single directive value into a `ChordShape`, or into nothing when the value cannot be drawn. Nothing walks a parsed `Song` to collect those directives and match them against a chord name. I will add `find_defined_shape(song, chord)`. It scans `song.lines` and takes `Directive` lines that have a value, a `Define` or `Chord` tag, and either no selector or the selector "guitar". It parses each value and keeps the last shape whose diagram name equals the chord exactly. Because of that, the header needs `ast.h` and the source needs `<variant>` for `std::get_if`.

I scan the whole song and overwrite on each match instead of stopping at the first hit or only looking at lines before the chord. A renderer usually wants one shape per chord for the whole song, and "last definition wins" is easy to state. Any order-sensitive rule can be built later. A display-only definition such as "Am display=A-minor" does not parse as a shape, so it is passed over rather than erasing an earlier good one. Matching is case-sensitive on purpose: "bb" must not find "Bb". The name comes from `parse_chord_definition`, so "[D]" probably reads as D, and that needs a check in its name handling.

The test goes in the chord-definition tests. It parses a single-song input with `parse_multi_lenient`, which is why `parser.h` is included. It should cover several cases. A later Bb redefinition stands after the lyric line and still wins. A ukulele-only Am plus a display-only Am give no shape. G7 is defined through the `chord` directive, and D through a "guitar" selector with a bracketed name. Unknown C and lowercase bb find nothing. For each found shape, the test checks the name, the frets (with x as -1) and the base fret.